Decoding a run-time map always gives back a UTF-16 token-file source. Users want `--decode` to be able to write that source in UTF-8 instead, as plain text that is easier to edit. When it does, a value UTF-8 cannot carry must be reported as a decode error and not written out damaged.

Today decode_input_map takes the source and target streams, the console and the reporter. It rejects action strings that hold U+0000 or a carriage return, and it reports "Error decoding file (source file line %u)" for them. Nothing in it knows what encoding the target is written in. With a UTF-8 target there is one more value the text form cannot hold: an unpaired surrogate in an action string. It has to fail in the same way instead of being emitted badly. I am adding a `utf8` parameter that defaults to false, so existing callers keep their behaviour. The Decoder stores it, and a surrogate scan runs only when it is set. Checking only at the target would lose the source-line place that the other action-string errors give.

The scan has to flag a low surrogate with no high surrogate before it, a high surrogate at the end of the string, and a high surrogate followed by anything other than a low one. After a valid pair it skips the second unit. The command line needs a `--utf8` option that is accepted only with `--decode`, not with `--print`, and not together with `--compress`. Tests should pin down both cases: an unpaired surrogate fails under utf8 and passes without it, and a valid pair passes under utf8.